The note's find bar can only search: it ignores letter case, has no whole-word option and cannot replace anything. To rename a word throughout a note, users must edit each occurrence by hand. The find bar should offer "Match case" and "Whole word" choices that narrow the hits and update the "n of m" count. It should also take a replacement ("Replace with"), with Replace for the current hit and Replace all for every hit. All of this must work from the keyboard, Ctrl+H must jump to the replacement, and one Ctrl+Z in the note must undo a replace-all.

Today the find-bar test types into the search field, steps through the hits and checks that the keys never reach the note. It then checks that a single Tab from the search field lands on the note list. That single Tab is the only place the test touches focus order. Once the bar gains two checkboxes, a replacement field and two buttons, that assertion would fail. It would also say nothing about whether the new controls can be reached by keyboard at all. So I replace it with a walk. Each Tab, sent to whatever has focus, should land in turn on matchCase, wholeWord, replacementField, replaceButton, replaceAllButton and finally the QListView, never the note. The unchanged check that the page text is untouched afterwards stays in place.

The behaviour lives in the handler. HighlightText gains a wholeWord flag. A hit with a letter or digit right beside it in the same piece of text goes unmarked. ReplaceCurrent and ReplaceAll do their work in the page. The alternative would be to rebuild the note's text or HTML on the Qt side. I avoid that because it would drop formatting, links and attachments and bypass the editor's own undo. The header promises that elements and attributes stay as they were and that one Ctrl+Z puts back every hit of one call. The end-to-end test is the place to hold that promise through the real UI.

For the new test, I type " Emu emu emus EMU." so that each option has a visible effect on one string. Searching "emu" with both options off gives four hits, so "1 of 4". Whole word drops "emus", giving "1 of 3". Match case as well leaves only the lowercase "emu", giving "1 of 1". Unticking Match case returns to "1 of 3". I toggle the options with Tab, Shift+Tab and Space rather than calling setChecked, because keyboard reach is part of what is wanted. I also assert the checkbox text "Match &case" and the replacement field's accessible name "Replace with". The mnemonic and the screen-reader label are then fixed in the test and will not drift. The test needs QCheckBox included, since it calls text() and isChecked() through the returned pointer.

Replacement comes next. Ctrl+H must move focus to the replacement field, which I assert before typing into it. Return there should act as Replace. Because the current hit is "Emu", the text becomes "Kiwi emu emus EMU.", and the count moves to "1 of 2": the next hit is current and the replaced one is no longer counted. Two Tabs should reach Replace all, and Space should replace the two remaining whole-word hits but not "emus". The bar should then read "2 replaced" instead of a position.

The undo check matters most. I focus the editor through handler().SetEditorFocus(), send Ctrl+Z to the browser widget, and wait with PageTimeoutMs, since the page answers asynchronously. The text must return to "Kiwi emu emus EMU.", the state just before Replace all. That proves the whole replace-all is a single undo step and that the earlier single Replace is not undone with it.

Outside this test, NoteFind still needs the accessors, an explicit tab order and the Ctrl+H shortcut. Return in the replacement field must trigger Replace, and the count label needs its "replaced" form. Those need a look when I write the widget. Read-only refusal and the too-long keyword and replacement limits belong in handler-level tests rather than this keyboard walk.